The test helpers each hand-roll their own UTF-16LE encoding. One test file converts UTF-8 text through its own surrogate-pair loop, and another builds "eins" by padding each char with a zero byte. These copies can drift from what the product code produces. Tests should encode expected UTF-16LE text the same way the platform layer does, from one shared routine.

Right now Utf16Le in this test file converts UTF-8 to wide text with platform::Utf8ToWide. It then walks each wchar_t and emits two little-endian bytes through Le. A code point of 0x10000 or above is split into a high and a low surrogate. The copy-fidelity test in the other file does the same job more crudely: it appends a '\0' after each char, which only holds for ASCII. Both copies duplicate logic the platform layer should own. The loop here also assumes wchar_t holds whole code points. Where wchar_t is already UTF-16, the values never reach 0x10000 and surrogates pass straight through, so it happens to still work, but that is fragile.

I'll have Utf16Le delegate to platform::WideToUtf16Le, which probably lives in platform/text.h. I'll also switch the other test to it and include that header there. Tests should pin down that ASCII round-trips and that non-BMP characters come out as a correct surrogate pair.